In the `--table` output of inspect, the long control text sits in the same column as the control items' numbers. Because that column is right-aligned, every number is pushed to the far edge of the wide text, far from its name. The numbers should stay close to their names, and the text should start where its column starts.

Today `WriteTable` sizes each column to its widest cell or heading. It marks the whole column right-aligned as soon as one cell in it is a number. So when the control text shares the value column with the control items, that text sets the width, and each number is padded out to the end of it. That is why the expectation reads "nodeCount" followed by a long run of blanks before "3". I could simply left-align mixed columns, but then the numbers would lose their alignment with each other. Instead, I track a separate numeric width per column: the widest number and its heading. Numbers, and the heading of a column that holds numbers, are right-aligned within that width. Text cells start at the column's left edge. The column itself still grows to fit the text, and trailing blanks are still trimmed.

Padding must not underflow when a number cell is padded out to the numeric width, so I clamp the subtraction. `writeLine` also needs to know, for each cell, whether it holds a number. The CLI table test should show the value sitting right after "nodeCount" with only the short numeric padding. The escaped control text should start at the column start on its own row ("   8  text"). The other formats should stay unchanged.